The exception class registration code does not match the project's formatting style. The "Message" property call is laid out differently from how the formatter now wraps long calls. Bring it in line so automated format checks pass and the code reads consistently with the other files being reformatted.

In installExceptions, the Message property is registered with addProperty, and the property name sits alone on its own line. The getter and setter follow. The setter line is longer than the column limit that the rest of the reformatting appears to follow. Other files are being rewrapped the same way: long calls are wrapped across lines, and their continuation arguments are indented. That pattern suggests a shared formatter configuration, probably with a narrower limit. I will keep the name on the same line as addProperty and break the setter's lambda onto its own indented line after ScriptClass::setter<ExceptionObject>(.

This changes layout only. The getter still returns e.message, and the setter still assigns v.toString(). No behaviour changes, so no new test is needed. The existing script tests that read E.Message after catching a host error should keep passing unchanged, and they are the thing to rerun. The other files need the same treatment, so I will run the formatter over the whole tree, not hand-edit each file.